When a clip loads but its preview player cannot be made, the subtitle pop-up in the editor does nothing. Choosing a file never opens the file panel, so no subtitle can be attached, even though the export reads its settings from the clip's record and not from the player. The pop-up should act whenever a clip is loaded, preview or not, and stay inert when there is no clip.

Separately, the editor's caption colour should be the colour last picked in the subtitle tool. Each newly loaded clip should start with no colour picked.

Right now `SubtitleTool::actionSubtitle_popUpBtn` returns early when `m_host.rdPlayer()` is null. That ties the whole pop-up to the preview. A clip whose player failed still has its record, and the comment in `changeSubtitleColor` says both re-applying the subtitle and the export read the record. So refusing to open the panel there blocks work that does not need the player. The guard should ask the question that matters, whether a clip is loaded, and `m_host.clipRecord()` answers it. With no clip, returning early is still right, because there is nothing for a chosen file to belong to.

The caption colour has a second problem. The window controller keeps its own `m_captionColor` with a public `setCaptionColor`, and `editState()` copies that member into `state.captionColor`. The colour is actually picked in `SubtitleTool::changeSubtitleColor`, which stores it in the subtitle record, so the controller's copy is probably stale or never set from a pick. Keeping a second copy in sync through a setter invites drift. I'd rather have the tool own it: `changeSubtitleColor` remembers the picked colour, `sourceLoaded` resets it to an invalid `QColor` next to clearing `m_captionPath`, and the controller's `captionColor()` and `editState()` simply forward to `m_subtitle.captionColor()`. That lets `m_captionColor` and `setCaptionColor` go from the controller. I'll have to check that nothing else calls the setter.

For edge cases: before any pick the colour must be invalid, not black. Cancelling the colour panel returns before the assignment, so the last pick survives. A new clip must forget the colour, since the pick belongs to the clip it was made for. The "None, then the file again" path already keeps the picked colour in the record, and the tool's remembered colour is untouched by that path.

For the tests, I want a small host with no player: `rdPlayer()` returns an empty pointer, a clip record can be present or absent, and `queueOnMain` runs work at once. The first choice is made with no clip, and it should open no panel and leave the param without a path. Then I give the host a clip and choose again. That should open exactly one panel, create the param with the chosen srt path, grow the pop-up to three items and enable the position slider. In the loaded-editor test, after a colour pick, `editor->captionColor()` should equal the picked colour. Choosing a new clip should leave it invalid.

Other callers need a look: anything that called `setCaptionColor` on the controller, and whatever reads `captionColor()` expecting an always-valid colour. If one of those treats an invalid colour as a real value, it will need a guard.